Any style change, even on one deeply nested element, makes the styling pass visit every element in the document. On large documents this makes small updates expensive. Styling should reach only the changed elements and what they affect, and leave untouched subtrees alone.

Today `StyleCascade::Apply` walks the whole tree from the top. For each element it works out `rematch` and `recompute` from its own `match_dirty_` and `values_dirty_` flags and from what its parent passes down. Then it always pushes every child onto the stack. `DirtyStyle` and `DirtyValues` flag the element itself, none of its ancestors, and set the document's `style_dirty_`. The walk therefore has no way to know that a subtree holds nothing to do, so it visits all of it.

I'll add a per-element `below_dirty_` bit. Whenever an element is dirtied, its ancestors get this bit, and the walk only descends where there is a rematch, a change passed on, or this bit.

Another option is for the document to keep a list of dirty elements. But a list would have to be sorted and reconciled with inheritance, which the top-down stack walk already handles. A bit per element fits that walk.

Marking goes upward and stops at the first ancestor already marked. The walk clears each bit when it visits the element, from the top down. So a marked element always has marked ancestors, and marking stays cheap when many changes happen between passes.

Moved or inserted nodes still need a look: I need to confirm they are marked under their new parent, probably through `DirtyStyle`. A stale mark left on an old parent only costs one extra descent.

Tests should cover three cases. A change deep in the tree restyles that node without touching unrelated siblings. An inherited change still reaches every descendant. Changes in two separate branches are both picked up in one pass.